The decode_data fuzzer's seed corpus only starts the fuzzer inside each encodation scheme's latch and a Structured Append header. Nothing in it uses the codewords that shape the whole message: the macro headers, FNC1 in GS1, AIM and separator roles, ECI designators, and Reader Programming. Those paths depend on the codeword's position and context, so random mutation rarely reaches them. The corpus should include a valid starting message for each of these.

The generator writes one decode_data seed per entry in the schemes table. Each entry starts with the same leading 8 byte, which the harness probably consumes, followed by a short valid codeword stream. At present the table covers the C40, Text, X12, EDIFACT and Base256 latches and one Structured Append header. The message-level codewords only mean something in particular places. A macro, Reader Programming or a GS1 FNC1 takes effect as the first codeword. An AIM FNC1 comes second, after one letter or two digits. An ECI designator is followed by its value codewords. A mutator starting from the existing seeds has to build that context by chance, so those branches stay thinly explored.

I'm adding four entries to the same table rather than writing a separate generator, so they share the naming and output directory. They are Macro 06, a GS1 message whose second FNC1 acts as a field separator, a message that combines the AIM FNC1 with three ECI designators, and a Reader Programming message. Because n keeps counting, the new files take the next numbers and the existing seeds keep their names. I'm also re-aligning the comment column and extending the header comment to cover the new kind of seed. Each new seed should decode as ok, as the decoder tests expect for the same constructs. I still need to check that by running the seeds through the decoder, so that the fuzzer starts from accepted inputs and not from early rejections.